When an alert carries a very long explanation, such as an update offer with hundreds of release notes or the long output of a tool, the message box grows taller than the screen. Its buttons end up off-screen, so the user cannot dismiss the alert or act on it. Long explanations should scroll inside the box, and the box and all of its buttons should stay within the screen's available area. Short explanations should look exactly as they do today. The full text must remain reachable by scrolling, and none of it should be truncated.

Today `MessageBoxAlerts::messageBox` builds a QMessageBox, sets its informative text, buttons and optional checkbox, and returns it. QMessageBox places the informative text in a plain QLabel named "qt_msgbox_informativelabel" inside its QGridLayout. The box sizes itself to fit all of that label's text, so a note list hundreds of lines long makes the whole dialog taller than the screen, and the button row falls off the bottom.

I plan to add a step as the last thing before the box is returned. It finds that label, checks how tall it would be at the width it asks for, and leaves it alone if it fits within half of the screen's available height. If it is taller, I note its grid position, take it out of the layout, put it in a frameless QScrollArea with its own height fixed at that half-screen value and a vertical scrollbar that is always on, and put the area back in the same cell. The area's minimum width is the label's width plus the scrollbar's width, so the text doesn't rewrap into something narrower. I could cap the whole dialog's height or use QMessageBox's detailed text instead. But a cap on the dialog doesn't stop Qt's own layout from overflowing, and detailed text hides the notes behind a button. This step has to run last because QMessageBox redoes its layout whenever it gets more content, such as the checkbox. If the label, the grid layout or the screen is missing, or the label isn't in the grid, I do nothing.

The test should show an alert with a few hundred notes and check that the frame is no taller than the available geometry, that every button is visible and on-screen, that a scroll area exists with a positive scrollbar maximum, and that the last note is still in the label. Separately, the update banner's title needs middle elision so a very long version string can't push its buttons out. That gets its own check.